The render command does not reliably handle tiny layers or output worlds that do not match the input. Layers as small as 1×1, one-pixel-wide or one-pixel-tall strips, and 2×2 need to render cleanly at 8- and 16-bit depth, with or without a distance layer. When the output world is narrower, has a different depth, or the input's rowbytes are smaller than its pixels need, the render should fail with an invalid-index error. It should report that the output world does not match the input layer and leave the output untouched.

The render command takes an input world and an output world and probably assumes they share dimensions, depth and a sane row stride. If the output is narrower or deeper than the input, or the input claims rowbytes below width times four, the per-row loops could write past the end of a row or read the wrong pixel format. I want a check before any pixel is touched. It should compare the output's width, height and depth with the input's and confirm that rowbytes can hold a full row. On any mismatch it returns PF_Err_INVALID_INDEX and sets the message "[Quillbloom8.0] The output world does not match the input layer". Checking first, rather than clamping each loop to the smaller world, keeps the output byte-for-byte untouched. That lets a test assert that a prefilled pixel still reads 5.

The tiny-layer cases are the other half. Blur radii, neighbour sampling and distance-layer lookups are likely to assume at least two pixels per axis or to divide by width minus one. I want 1×1, 1×17, 23×1, 2×2 and 3×40 to succeed at both k8 and k16, once with no distance layer and once with a painted one. The extent hint is set to the layer size each time. Any code that interpolates over the extent still needs a look for zero denominators.

The tests should pin down PF_Err_NONE across the whole tiny-size grid. For the refusal path they should check the exact error code and message for both the narrower and the 16-bit output. They should confirm the narrower output keeps its fill, and that a one-byte-short rowbytes on the input is rejected.